The shared test fixture is not ready for tests of the real main window, which now drives start-up, opening and closing timer files, and preferences. Those tests need to answer modal dialogs that the window opens on its own, such as the "No Timer File Is Open" chooser. They also open the program's template and sample files exclusively, which breaks when several test programs run side by side against the same build directory. The per-session state must not carry from one test to the next either. Each test should start clean and run in isolation.

Right now ChronelTest::SetUp points App().TemplateFilePath and App().SampleFilePath straight at the NewTimer.tdb and Sample.tdb in the bin directory. Test programs run in parallel, and the new main-window tests open these files exclusively now and then, so two programs can collide on the same file. The fix is to copy both files into the test's own temporary dir_ and point the paths there. I assert the copies succeed. I also set owner read/write permissions, because a copy keeps the source's permissions, and if the build output is read-only the copy could not be opened for writing. The comment in SetUp should say why we copy.

The session state needs the same care as App(). SetUp and TearDown both reset App() to a fresh AppState, but Sess() is never reset. The window code probably writes to it, so I reset Sess() to a fresh Session in both places, the same way App() is reset.

Modal dialogs are the harder part. When the window calls exec() on a dialog, the test's call stack is blocked until the dialog closes. So the test has to register its response before it triggers the dialog. I'll add a helper, onNextModal(action, timeoutMs). It starts a polling QTimer that fires every 10 ms and checks QApplication::activeModalWidget(). Once a visible modal shows up, it stops, cleans up and runs the action on the dialog. If nothing appears within the timeout, it cleans up and records a gtest failure with ADD_FAILURE instead of hanging. Polling is simpler than hooking show events, because the dialog is created inside code the test doesn't control. The QTimer is heap-allocated and removed with deleteLater, since it is stopped from inside its own slot. The QElapsedTimer is deleted directly.

The first-start test exercises all of this. It picks the sample option in the chooser, answers the follow-up message, and checks that a timer file ends up open with the title " Chronel - Sample". Leaving copies in dir_ also means a test that changes the sample can't damage the shipped file.